DynamicLibrary::Load is documented as loading "by full path", but nothing stops a caller from passing a bare or relative name. The loader may then pick up a same-named library from the current directory or a search path instead of the intended file. Non-full paths should be refused with a reason.

The class comment says libraries are loaded by full path, and Load returns nullptr only when the file is missing or the loader fails, with `error` carrying the loader's reason. A relative path or bare file name is probably handed straight to the platform loader. The loader then resolves it against the working directory or its own search order, so the library that ends up owning loaded code may not be the file the caller named. The fix is to check in Load that `path` is a full path before the loader is called. That means an absolute path on POSIX, and on Windows a drive-rooted or UNC path rather than a drive-relative one. If the check fails, Load returns nullptr and fills `error` with its own reason.

I also need to make sure the loader is not given room to search for dependencies on its own, though that part still needs a look. Callers that pass relative names have to be found and changed. I am updating the header comments so the contract states that refusal. Tests should check that a bare name, a "./" path and a relative path all give nullptr with a non-empty error, and that an absolute path to a real library still loads.